After saving a customer or carrier on the registration page, the page should keep showing the row exactly as stored: name, the indicator combo and the state, country and city lookups. From there, "Editar" followed by "Salvar" should update that same row, keeping every stored value, asking the user nothing and adding no new row. Today, after a new save the page is sent back through the usual index return and does not hold the saved row as the loaded one. Editing right after saving is therefore unreliable. This matters because users commonly save and then correct something straight away.

At present salvarCliente builds the statement with InserirCliente or AlterarCliente and passes it to saveComposed. That helper switches ModoTela to "Browse" and calls SalvarAdiado. For a new record salvarCliente then calls RetornaIndex on the current page widget, and nothing else happens. The page never records the just-saved customer as the loaded one. That is what "Editar" relies on after a pick from the grid, so clienteCarregado probably still holds whatever was there before. On a new record it has no CODCLI at all, because the key is generated by the database.

So I want the save to finish the same way a pick does: set clienteCarregado to the values that were written and enable btnEditar only when there is a real key. For an update the key is already in the composed record. For an insert I need the generated CODCLI back from the statement. Rather than re-querying by name or reading some maximum key afterwards, which could pick the wrong row, I will let SalvarAdiado hand back the returned record. saveComposed gains an optional QSqlRecord pointer and passes it through. I also drop the RetornaIndex call, so the page keeps showing what was typed, lookups included. SalvarAdiado needs a look to make sure it fills that record for an insert. The failure path must also keep its present behaviour of restoring "Novo" or "Editar" and returning early.

Edge cases: the carrier path goes through the same function with TIPO "T", so both kinds have to work. The indicator is stored as 9 but shows as combo index 3, and that mapping must survive the round trip. Enabling "Editar" only when CODCLI is above zero avoids editing a row that has no key.

The test should be data-driven for customer and carrier. After the save it checks that the indicator index, UF, country and city shown are 3, BA, BRASIL and Salvador, and that the name field still holds the name. It then counts CADASTRO rows, clicks "Editar" and "Salvar", and asserts Browse mode, no user questions and an unchanged row count. Finally it reads the stored row and checks its name, type, indicator, state, country and city fields, and confirms the page still shows the same values.